The analyser routines still read their inputs from the main window's measurement fields. The pass-energy code is taken from the pass-energy text box, and the per-point step also writes the photon field and moves the monochromator. That couples the card logic to the UI state. Tests have to fill text fields before they can drive the card. The routines should take plain numbers from the caller. The simulated-card tests must keep checking the timer, DAC word, control register and counter order in the same way.

Today the simulated-card tests set `rig.fields.passEnergyText` to "0.5" or "200" and then call `SetPassEnergyCode()` with no arguments, so the routine looks the text up itself. `SetAnalyserPoint` takes a single fraction, and in CIS mode it also moves the photon energy through the fields and a hook. The analyser header is being reworked so the routines take numbers. `AnalyserIo` gets `InstrumentDevices` instead of `MeasurementFields`. The text-to-code lookup becomes a free function, `passEnergyCode(text)`, that returns bits 3..1 of the control register. `SetAnalyserPoint` gains a second numeric argument. The photon move leaves the routine, and the photon hook goes from `AnalyserHooks`. This test file no longer compiles against that interface, so it has to follow.

I keep the behaviour these tests pin down and only change how the inputs arrive. Each place that filled the text field now passes `passEnergyCode("0.5")` or `passEnergyCode("200")` straight to `SetPassEnergyCode`. The assignment to `rig.fields` goes, since nothing reads it any more. Every `SetAnalyserPoint` call gets 0 as its second argument. These tests are about the DAC word, full scale, the code that "0.5" and "10" share, and the multiplexer order, not about photon stepping, so 0 adds nothing of its own. The one-argument form should not survive as an overload, because callers would then silently skip the new parameter. The seed test calls `SetAnalyserPoint(i / 4.0, 0)` in its loop, and its comparison of totals should stay as it is.

The existing expectations should keep holding. The gate length stays 70'000. `card.fullScale()` still equals `rig.state.FullScale`. `card.dacWord()` still equals `rig.io.lastWord()`. Counts still fall strictly from channel 1 to 9. If any of these change, the refactor has altered card behaviour rather than just its inputs.